Today, loading a preset whose document lacks a member, or stores one as the wrong type, throws the whole document away. The user sees an error and keeps the old state, even when every other value was readable. That is too strict for documents from older or slightly different writers. Such a document should load. A missing member keeps its default, a mistyped one takes its type's zero value, and the decoder's lines are still shown along with the success message. Only real damage, such as a NaN or an infinite number, should still refuse the document whole.

Right now the load path treats any line from the decoder as a reason to refuse. The existing test ADocumentTheDecoderComplainsAboutIsRefusedWhole makes this explicit. It puts four kinds of trouble in one table: a missing member, a member of another type, a NaN and an infinity. It expects each one, in every container, to come back with ok false, no state, and the decoder's lines. After that, reportResult changes nothing. The companion report test likewise expects a document with missing members to produce a single error event and no message.

The cause is that the result carries only a list of lines and no sense of how bad they are. A missing field and a non-finite float look the same to the transmitter. The decoder side is getting a separate damage flag: settings gain addDamage and isDamaged, the non-finite case is reported as damage, and an unknown version counts as damage too. So on the load result I can split the two with a damaged flag. If damaged is set, the document is refused as before. Otherwise it loads, and the errors travel with the successful result. I prefer this to matching on the text of the message. The old test did something close, matching case names with startsWith("value"), and that is fragile.

The tests need reshaping. Ordinary trouble gets its own test, MissingOrMistypedMembersLoadTheRestAndReportTheirLines. The refusal test becomes ANonFiniteValueRefusesTheDocumentWhole and keeps only the NaN and infinity cases. To it I add a case where an infinity comes along with a missing member. That shows an ordinary line riding with damage does not make the document loadable, and the error list still holds both lines. Both tests iterate the same containers: tree stream, #zip#, #zipFile# and XML. So I lift streamOf and the container table to file scope. XML still cannot carry a NaN, because it reads back as a number. Now that every remaining case there is non-finite, the carriesNonFinite check alone decides whether to skip, with no name test. The refusal test also asserts result.damaged.

The edge cases need care. A mistyped member takes its zero value, not its default. The switch case makes this visible: enabled is stored as an int 1, which would read as true, but the member ends up false. The enumeration as text or as float falls to the first enumerator, red. A missing level keeps its default of 0.25, while a missing metadata field such as productName leaves level at the document's 0.8125. When a case expects green, the running state must not already be green, or the assertion proves nothing. So I set the running colour to red in that case.

Each load case checks the following. Result ok is true and damaged is false. The errors match exactly, and the message is loadPresetSuccess. The environment is non-null. reportResult returns true, and the running values equal the expected ones. Exactly two events are received: first an Error carrying the headline and the joined lines, then a Message with the success text. I run every case for both the PresetManager and Default requesters.

Elsewhere, the report test flips to expect true plus the message event, with level falling back to 0.25. The decoder tests pin down isDamaged for each kind of problem. The preset-level failed-load fixtures probably need new helpers to build retyped or reduced documents, and the transmitter's reportResult must now emit the error lines before the success message.